The date picker's text box has a fixed design width, so a date style that writes long dates, such as ones with month or weekday names on some locales, or a larger font, gets cut off in the box. The box should always be wide enough to show the widest date its style can write on its locale in its font, growing the control where needed. A date text set from code should also be shown from its start, not scrolled to the end.

Right now `CalanderForm` holds a plain `QLineEdit` as `dateX_`. `SetDateStyle` only stores the style, and `sizeHint` returns the width converted from `kClosedWidth` twips, whatever the style, locale or font. A host that places the control at its design width therefore clips long dates. I want the control's minimum width to follow the style, and `sizeHint` to return the larger of the design width and that minimum. Then a host that lays it out at design width gets it wider where needed and moves its neighbours.

Measuring the current text is the wrong basis, because the width would change as the user types. Enumerating every date would be wasteful. Instead, a model-side `DateWidthSamples` formats days 22 to 28 of each month of 2000. These have two-digit days and months, and between them they cover every weekday and every month name. I replace each digit with the font's widest digit and keep the widest result. That gives an upper bound for any four-digit-year date on the locale in that font. A style outside 0 to 8 counts as style 0.

To turn the text width into a box width, I subclass `QLineEdit` as `DateTextBox`. It adds the line edit's inner margins and caret space, negative glyph bearings, and the text and contents margins, then asks the style's `sizeFromContents` with `CT_LineEdit`. I add `kButtonWidth` to that. `DateX()` moves out of line, since the header only forward-declares `DateTextBox`. `SetDateStyle` refits only when the style actually changes. Whether fitting also has to run at construction and after font changes still needs a look. `SetText` should probably put the cursor at position 0. Tests should check that a long style raises `minimumWidth` and `sizeHint` without going below the design width, and that set text shows from its start.